The coordinates dialog in the Fenwold conversion makes the user type the declination by hand, even though the project can already compute the field declination and grid convergence for a site. Users should be able to give a CRS (as EPSG:N) and a date (as YYYY-MM-DD) and have the dialog fill in the declination to subtract from the magnetic azimuth. The dialog should show what the model gave and how it was combined, or say plainly why it could not fill the box. The sign rule should be stated once, and no text should be cut off or hidden behind the buttons.

Today the dialog has four boxes (1000 to 1003, with Declination at 1003) and four labels. It follows the 104 by 105 dialog-unit template exactly: OK sits at (7, 84) and Cancel at (58, 84), both 39 by 14, and the height equals the template's. The only departure is widening when a label needs more room, and the layout test measures that as the dialog's width minus the template width. The declination is whatever the user typed, or whatever the LAS lines supplied.

The project already models declination and convergence in its survey layer. Using that layer from here means the convert/fenwold layer must be allowed to depend on survey, crs and geomag, as well as convert, startup and textio. The layer table needs that change, or the layering check will reject the new includes. For the grid declination I plan to use the survey code: build a Site with an EPSG code and a parsed date, take ReferenceAt for the easting, northing and elevation, and use its SurveyDeclination. I do not want to recompute "convergence less D" inside the dialog, because the dialog and the survey views would then drift apart. The test takes the same route, so it checks agreement with the survey layer rather than a number written into the test.

The dialog gains a CRS box and a date box in the boxes' column, with the date box at (44, 98). It also gains a "from model" button and a text that reports the result. When the model succeeds, the text names IGRF-14 and the date. It gives D as east or west, then the convergence to two places with the CRS name, then the rule "declination = convergence − D". When the model fails, the declination box keeps its old value and the text says why. The failure cases are: an empty date (ask for YYYY-MM-DD), an empty CRS (ask for EPSG:N), CRS text such as a bare "32633" that is not of the form EPSG:N, a geographic CRS such as EPSG:4326 (it must be projected), an easting that is not a number, and a date after the model's range. IGRF-14 runs to 2030.0, so 2031-01-01 must be reported as outside IGRF-14. The model text may use non-breaking spaces, and the test should normalise them before matching.

The sign rule needs one home. I plan a separate rule text, "The declination is subtracted from the magnetic azimuth.", and will drop "subtracted" from the LAS explanation so the rule is not said twice.

The extra texts break the fixed template height, since their height depends on wrapping. The buttons keep their columns and size, but their top moves to 8 dialog units below the bottom of the last label. The dialog ends 7 units below the OK button. Because the width can now grow beyond the template plus widening, widening has to be measured from Box(1000)'s x against its template x, not from the dialog width. There are now eight labels: the six box labels, then the model text at index 6, then a last one. The tab order becomes easting, northing, elevation, declination, CRS, date, the model button, OK and Cancel.

The tests should pin down four things. Each model case either fills box 1003 with the survey layer's declination to two places, which OK then passes back to the caller, or leaves it at 1.25. The model text should never be shorter than its heightForWidth, and OK should sit below it. The rule should be stated once. Both the default and the fixed-pitch font cases should keep the layout in dialog units.